Exporting a single image does more work than it should. encodeImage wraps the picture in a one-element vector, which copies the whole pixel buffer before any encoding starts. There is also no way to write one image to disk without building that vector yourself. For large photos this wastes memory and time on every export. I want single-image encoding and writeImageFile to take one image directly and not copy its pixels unless a colour conversion really needs them. Multi-frame formats (GIF, ICO, ICNS) must keep working. Results and error kinds must stay as they are today.

Today encodeImages does everything in one place. It rejects an empty list and any image whose pixel buffer does not match width × height × 4, and it checks canEncode. If the target type does not embed a profile and any image carries an ICC profile, it copies the whole vector and runs convertToSRGB on each copy. It then resets orientation to 1 when the type does not carry orientation and dispatches on the type inside a try. That try turns a corruptFile error from an encoder into conversionFailed. encodeImage simply builds a std::vector<RgbaImage>{image} and calls encodeImages, so every single-image export copies the full RGBA buffer up front. writeImageFile only accepts a vector, so callers with one image pay for the same copy.

The cause is that the single-image case is modelled as the multi-image case with one element. The fix I want is to split the two. A single-image path takes a const reference and keeps a pointer to it. It makes a private copy only when the type does not embed a profile and this particular image has an ICC profile. The multi-image formats (gif, ico, icns) keep their own path, which needs a vector anyway. I'll put the try/catch that maps corruptFile to conversionFailed in a small generic wrapper so both paths share it. I considered keeping a single function and just avoiding the vector construction, but the dispatch mixes `first` and `*input` uses, so the single path is cleaner on its own.

encodeImage will validate its one image with the same buffer-size check and call canEncode itself. It then either goes to the single path or, for a multi-image type, falls back to encodeImages with a one-element vector. A copy there is unavoidable and these images are small. The multi path converts every frame to sRGB unconditionally on a copy. I still need to confirm that convertToSRGB does nothing to an image without a profile, and that none of these three formats embed profiles. I also need to look at whether the GIF encoder reads the orientation field, because the orientation reset now sits only in the single path.

writeImageFile's temp-file-and-rename logic moves into a private helper that takes encoded bytes. I can then add a second public overload taking one RgbaImage, declared in the header with the same default options. The existing vector overload keeps its signature and behaviour.

Error ordering matters. An unknown type must still raise unsupportedFormat, and an invalid buffer must still raise conversionFailed before the type is considered. In the single path the final fallthrough throws unsupportedFormat inside the wrapper. That is fine because only corruptFile is rewritten. The duplicated checks when encodeImage delegates to encodeImages are redundant but harmless. Alongside this, the PNG encoder is being replaced with a faster writer of its own, and ImageSource::open reads the file size first instead of streaming through iterators. Both serve the same export and load speed goal.

Tests should pin down several things. A single image with an ICC profile encoded to a non-embedding type comes out converted, while the caller's image keeps its profile and pixels. Single-image types still get orientation reset to 1 where they do not carry it. GIF, ICO and ICNS produce the same output through both entry points. The new writeImageFile overload writes the file via rename and leaves no temp file behind. A mismatched buffer gives conversionFailed, an unknown type gives unsupportedFormat, and an encoder's corruptFile surfaces as conversionFailed.